Several offscreen form test fixtures each carry their own identical copy of the code that opens a form as the active window and the code that feeds a scripted key sequence. Keep one shared copy so every fixture behaves the same and a fix lands once.

In this fixture, open() makes an frmquilloff with Init, shows it, makes it the active window, runs processEvents and returns it. keys() runs scriptedinput::run and asserts success, printing the error. The frmquillinst fixture, the generic template fixture and the frmKalmor window test have the same bodies word for word. The only differences are the constructor arguments. I put a variadic template showForm(form, args...) and an inline runKeys(steps) in the shared lists test support header, which now includes QApplication, ScriptedInput.h and <memory>. Each fixture keeps its own open() and keys() as one-line forwards, so the test bodies stay as they are.

One catch is that ASSERT_TRUE inside runKeys only returns from runKeys and does not stop the calling test. That is the same as the old member function, since keys() returned void too. The Kalmor test needs the header included with using namespace liststest, and it drops its local fs and using declarations. The existing tests should keep passing as they are.